The marcador dialog and other modal dialogs such as the historic one each build their help, exit and image buttons by hand. The code is duplicated, so the buttons can drift apart in tooltip, cursor, placement and behaviour. These dialogs should share one button behaviour so they look and act the same.

Right now marcador creates Pic_BotAyuda, Pic_BotHistorico and Pic_BotSalir through its own CrearCaja, which takes a tooltip argument, and wires them to private Pic_BotAyuda_MouseDown and Pic_BotSalir_MouseDown handlers. ColocarBotones loops over a local Boton struct: it blits each image from HojaBmpVario, sets the geometry, shows the box and sets the ManoIndice cursor. historic and cargua carry near-copies of this. I'll use the shared dialog helpers instead: CrearBotonDialogo for creation, MostrarBotonDialogo for placement, and PulsarAyudaDialogo(kAyudaMarcador) plus PulsarSalirDialogo(*this) for the presses.

That leaves CrearCaja serving only the plain boxes (Pic_Puntos, Pic_Informe, Pic_Papel), so it loses the tooltip parameter, and the two MouseDown declarations go from the header. Pic_BotHistorico keeps its own handler because it opens historic. A test should check that the button positions stay at 15, w/2-24 and w-63 on row h-62. It should also check that the tooltips still read as before, and that help and exit do what the old handlers did, which I still need to compare against the shared helpers.